The command-line encoder starts its script in a separate console window. A user running it from a console never sees the tools' output, and has to answer the script's closing pause in that other window. The script should run in the caller's own console instead. Separately, scripts are written in the ANSI code page, and file names that page cannot represent turn into "?" and point at other files. The host needs to be able to report whether a text survives the code page unchanged.

At present Win32ScriptHost has only a default constructor. StartScript always calls CreateProcessA with CREATE_NEW_CONSOLE and no inherited handles, so every script gets a window of its own. That suits the GUI jobs but not a console front end like sonorell-encode. I'm adding a constructor that takes an enum saying where the script runs, defaulting to its own window so existing callers stay as they are. In the this-program's-console case, StartScript passes this program's standard handles with STARTF_USESTDHANDLES, enables handle inheritance and drops CREATE_NEW_CONSOLE. The pause then waits for a key in the caller's console, and it ends at once when there is no input. The choice is stored in a console_ member.

ScriptHost also gains a pure virtual CarriesExactly, so jobs can reject names the code page would mangle. The Win32 version is true when ToAnsiExact converts the text without loss. The fake host checks against a string of missing characters. A test should pin down plain, Chinese, Korean, Arabic and empty inputs under code page 936.